When an INDI camera refuses or fails an exposure in live view, the stream sits idle until the frame time-out runs out before it starts another exposure. That wastes time and hides what went wrong. The loop should notice the failure at once, start the exposure again, and log it once per run of refusals. It must not flood a device that refuses everything.

Today the live loop asks the link to wait for a blob newer than `seen` for the device, until a deadline. That wait ends only on stop, on a lost connection, on a new blob or at the deadline. The device's exposure property can go to alert state, and the link already sees that in Absorb when it reads the exposure numbers. Nothing records it, though, so a refused exposure looks exactly like a slow one. I'll count alerts per device in DeviceState. The loop keeps its own snapshot of that count, taken before each exposure starts, and passes it into WaitBlob. That makes WaitBlob wake when the count passes the snapshot. A snapshot is better than a flag that gets cleared, because clearing would race with other waiters. A new Refused wait result tells the caller what happened.

A frame that has already arrived must win over a refusal, so WaitBlob returns Refused only when no newer blob is there. On Refused, the loop logs once for each run of refusals, then waits briefly so a device that refuses everything isn't hammered. If a frame arrives during that pause, the loop takes it. The flag that limits the log to once is reset after a good frame. The README screenshot hook and the time-out restart test are separate from this. Still, a test that makes the device alert should check the restart message and that frames resume afterwards.